During a loop check, a point's read or forced write sometimes fails with a time-out even though its wiring is fine. The module's reply was simply lost on a busy line. A single lost reply should not mark the point as faulty. A point should show the time-out only when its module keeps failing to answer.

Today PointIo::call looks up the named instruction in the module's table. It calls fnc_ptr once and returns whatever code err holds afterwards. If the name isn't in the table it returns NO_CODE. So one EC_TIMEOUT from a reply lost on a shared line goes straight to the point's result. The simplest fix sits right here: repeat the call while the code stays EC_TIMEOUT, up to a small fixed count, TRIES = 3. Repeating is harmless. A read changes nothing, and a forced write sends the same value again. Any other error code still returns at once, because the loop runs only while the code is EC_TIMEOUT. So does success. The unknown-name path keeps returning NO_CODE.

Alongside this I'm letting the engineer set the module's time-out with a --timeout option on loopcheck, passed through designOptions. When the option is 0, the value still comes from the design. I'm also making firstOpen go to points still open before failed ones, so a rerun covers what is left. A test should fake a table entry whose err gives EC_TIMEOUT once and then success, and check that call returns success. A second case should always give EC_TIMEOUT and show exactly three calls and the time-out code returned. A third should give a non-time-out error and show it is not retried.